Case-insensitive ASCII comparison of protocol words is copied as a private helper into several client and webdav files. So is HTTP token checking and header-value line-break stripping. Each copy can drift, and one shadows the name of the Unicode-aware core EqualFold. Consolidate these so every caller shares one definition with clear ASCII-only semantics.

In the JSON members file, FindMember first tries an exact lookup. If that misses, it walks the object's items and compares each name to the key with a local EqualFold. That helper lowercases bytes through std::tolower on unsigned char and requires equal length. The same body lives in the webdav server and the HTTP transport. The name collides with core's EqualFold, which does simple Unicode case folding, so a reader can't tell which semantics apply. I'll add core::EqualFoldAscii beside it with the identical byte-wise behaviour. Then I'll delete the local copy here, include core/unicode.h, and call the shared one.

Alongside this, the transport's IsToken and WithoutLineBreaks become the exported client::IsHttpToken and client::WithoutLineBreaks, and webdav uses them instead of its own copies. A test should show that ASCII letters match regardless of case, that "é"/"É" and "k"/KELVIN SIGN do not, that different lengths fail, and that two empty strings are equal.